The calendar feeds never refresh on their own while the program runs. A command handed over from a second start is also always treated as a file import or a plain bring-to-front, so a feed command sent that way goes nowhere. I want feeds to refresh when their time comes, and I want the running instance to act on feed commands handed to it.

Right now ProgramWindows owns the sharing context, reminders, downloader and similar helpers, but it has nothing for calendar feeds. ListActions wires each DisplayActions hook to a window. The menu bar's UpdateTick already runs periodically and triggers SynchroniseBackup when it decides to, so that clock is the natural driver for feeds too. I'll add a RefreshFeedsWhenDue hook that UpdateTick calls on every tick. Whether anything is actually due stays the feeds object's decision, so the menu bar doesn't need its own schedule. The feeds object gets built in the ProgramWindows constructor from program.State, InfoMessages() and the same refresh callback the sharing context uses. It is held as a unique_ptr, like the reminders, and exposed through Feeds().

In TakeHandedOverStart I'll convert the handed-over arguments to std::string as before, then give the feeds object the first chance at them. If it claims the command, I return before the import and link-services path. Otherwise, behaviour stays as it is. The connection test counts the DisplayActions members against sizeof, so the new action has to go into that list or the static_assert breaks. A test should check that the hook is connected and that an unclaimed handover still falls through to import.